When qrmhost is pointed at a camera with the wrong --model, nothing says so. The module asks the camera for what the named model has, which the camera may not have, and the failures that follow look like camera or network trouble. On connect, qrmhost should ask the camera which model it is. If the camera names a different model than --model, it should warn once on stderr and keep driving the camera as the given model.

Today each command connects on its own. The device-connecting helper, runSpeak and the fleet's openCamera each log "connecting to … as …" and then call device->Connect themselves. Nothing compares what the camera reports about itself with --model. I want one Host::connect that does the Connect and, the first time it runs, starts the module's autodetect tool against --camera with an IdentityCheck handler. The check stays quiet when the model is empty or matches, and uses an atomic flag so it warns only once. A camera that never answers is already covered by the device reporter, so Failed does nothing. The tool is held in a unique_ptr with a deleter that calls Stop and then Destroy. It must end before the module is unloaded, so the member is declared after module_ and reset first in ~Host. The header comment on destruction order needs updating to match.

runSpeak should only connect after the audio destination and its adjuster are checked, so usage errors surface before any network traffic. That means moving the adjuster lookup ahead of the connect. Fleet mode is different: each entry has its own model and connection and is not covered by --camera/--model, so it keeps its own connect with no identity check. Connecting is deferred until every entry's channels have been created, which needs a pointer back to the fleet entry. Tests should pin down three things: a mismatched model warns exactly once, and a matching or empty one stays silent; the tool is stopped before the module is unloaded; and usage errors happen before any connect.